The Form5 tests are longer and more repetitive than they need to be. The table-driven Enter test builds a fresh settings object, label and form for every row instead of using the fixture. It also checks the OK button and warning label in every row, which another test already covers. Several table rows only repeat an input class that is already tested. Loading the settings and locking the time of a timed game are split across two tests that share the same setup. I want the same behaviour pinned down with less code, so the tests stay easy to read and maintain.

Right now EnterParsesTheLeadingNumber declares a local Settings, a Label with caption "120" and a Form5 for each case. It loads the form, sets Text1, presses kDigit1 and then kEnter. After that it checks six things one at a time: gameTime, gameTimeSeconds, the label caption, Label1's caption, Command1.enabled and Label5.visible. The fixture already supplies settings, labTem, timer2 and form, so building them again in each row is duplicated setup.

The OK-button and warning-label checks overlap KeysDisableOkUntilAValidEnter. That test walks through key presses and checks Command1.enabled against Label5.visible at each step. So the parsing test can focus on what Enter stores and shows: the game time, the whole seconds, the LabTem caption and Label1's caption. Because the digit key press only served that enable/disable check, I can drop it and send Enter alone.

In the table, "" adds nothing beyond "abc", since neither has a leading number. "-150" is a value below the minimum, like "119.9". "1e9" is too large, like "40000" and "32767.5". I keep one or two rows per kind of input: leading spaces, trailing junk, exponent form, rounding at .5, the 32767 upper bound, non-numeric text, and values just below and just above the range. Time, seconds and caption go into a single tuple comparison, so a failure shows all three together. gameTimeSeconds is int16_t and is cast to int so both tuples hold the same types. The rejected branch expects 120.0, 120 and "120".

Reusing the fixture across loop iterations means each row has to reset its own state. Before loading the form I reassign settings to a default Settings and set labTem.caption back to "120". That way a value accepted in one row cannot leak into the next. timer2 is never touched in that test, so presumably it stays disabled and the time field stays editable. I should check the fixture to confirm this.

The timed-game test and the load/click test share most of their setup, so I merge them. With colourScheme 2, methodIndex 1 and timer2 enabled, Form_Load should select OptAsp[2] and OptMet[1]. It should also disable Text1 and Label1, and an Enter with "300" must leave gameTime at 120. The merged test also shows that the time lock does not lock the option groups. In the same test, clicks on indices 1 and 4 for OptAsp and 2 and -1 for OptMet should give colourScheme 1 and methodIndex 2. The out-of-range indices should be ignored, and the option values should follow the clicks. I drop the Form_Unload call before those assertions. The test then relies on selectOptAsp and selectOptMet writing to settings as soon as they are clicked. I need to check that the handlers really do this, rather than only when the form unloads. The merged test also stops checking that labTem stays "120" under the lock, so I should decide whether the gameTime check alone is enough. A short comment above the test explains that a timed game locks only the time, that selections made by the program raise the click handler, and that out-of-range indices are ignored.

Elsewhere, the Form0 splash test keeps a nullable pointer only so its callback can reach the form. The callback can capture the form directly instead, which is the same kind of tidying. The tests should still pin down the accepted and rejected parse results, the 120-second fallback, the Label1 text, the lock under a running timer, and option selection with its bounds handling.